The tests build their main window at a fixed 1600×964 size, not the way the application places it on startup. A test can therefore never check window placement or sizing on a given screen. Tests should be able to open the window on a chosen screen exactly as the real program does.

Today `main` does several startup steps inline. It sets the C numeric locale for mpv, adds font substitutions and the application font, then fits the window to the main view and centres it on the primary screen's available geometry. The test fixture's `makeWindow` skips all of that and just resizes to 1600×964. So any test of startup placement would have to copy that logic and could drift from it. I'm moving the window-fitting and centring into a shared `placeMainWindow(window, screen)`. The locale and font work goes into `prepareApplication`, declared in a new Startup header, and `main` calls both.

In the fixture I'm adding an optional `QScreen*` to `makeWindow`. With a screen it calls `placeMainWindow`, and without one it keeps the fixed resize, so existing tests don't change. A null screen must still be handled inside `placeMainWindow`, since `primaryScreen()` can return null. Whether the test binary should also call `prepareApplication` needs a look. Tests should pin that the placed window fits within and is centred on the chosen screen's available geometry.